Pressing Ctrl+Shift+C one key at a time loses the selection before the copy. The separate press of Shift, Meta, AltGr, Super or similar counts as a real keystroke and clears it. Modifier presses on their own should leave the selection alone and send nothing to the host, so copy and paste work however the keys are pressed.

The window system delivers each modifier as a KeyPress of its own. In CMainFrame::eventFilter I treat only Shift, Control, Alt and Meta as "modifier only". In the view's keyPressEvent, only Control and Alt are spared from mouse_->key_pressed(false). So a lone Shift (the first key of Ctrl+Shift+C) drops the selection, and so do AltGr, CapsLock, Super, Hyper and Mode_switch. Those presses probably also reach the key-translation path and could use up a pending swallow.

I want a single static CVellumView::modifier_key covering the full set, declared in the view's header. The view will use it to accept and return early, before the Esc and translation handling. The main frame's filter will call it instead of keeping its own shorter list. The special case around key_pressed then goes away.

Tests should send the presses the way real systems do: Shift then Ctrl, Ctrl then Shift, and a modifier whose state arrives after its press. The copy must land in the clipboard and the paste must reach the host. Each modifier pressed alone, under xterm and vt220 and with alt_meta on and off, must keep the selection and send nothing, while a real key still clears it.